Building the catalog tree or a part search list runs the visibility check once per cabinet row. Each run asks again whether the current catalog choice allows automatic-custom parts and, if not, which prefix the box construction implies. That answer cannot change while one tree or list is being built. It should be worked out once per build and reused for every row. The result must be the same: the same parts shown and hidden, and the same admission and version-level rules. Also drop the std::optional use in the outline cursor in favour of a plain "no group/class" marker.

Right now fPartVisible does four things for the current cabinet record. It rejects the part if fPRGMAdmitsCurrentPart says no. It rejects it if an ActiveLevel above zero exceeds VersionLevel. It accepts it if fCatalogAllowAutoCustom is true. Otherwise it derives a prefix, "EU" when fCabBoxConstFrameless holds and empty otherwise, and hides the part if either fGetCabinetAutoCustom or fGetCabinetAutoCustomGreen reports it for that prefix. walkOutline calls this for every non-utility row and searchList calls it for every row that passes the name filter. Both catalog-wide questions are therefore asked once per cabinet, although they depend only on the catalog choice and the box construction, not on the row.

My plan is to split the check into two steps. A small PartRules value holds allowAutoCustom and autoCustomPrefix and is filled once by partRules(). partVisible(rules) keeps the per-row tests: admission, active level, and the two auto-custom lookups. walkOutline and searchList each take a snapshot before their loop and pass it in. fPartVisible stays as a thin wrapper that builds fresh rules and calls partVisible, so any other caller keeps its current behaviour without changes.

I could instead cache the rules in a member and invalidate it whenever the catalog or construction changes. That needs every setter to know about the cache, and a missed invalidation would show a stale tree. A local snapshot scoped to one build is easier to reason about and matches the fact that these settings hold still during a build.

The order of checks has to stay the same. Admission and the level test still run first. The prefix is only derived when auto-custom is not allowed, just as today. One subtle point: the per-row lookups keep their exact prefix. When auto-custom is disallowed and the construction is not frameless, the prefix is still the empty string. The struct's default of allowAutoCustom = true only applies to a default-constructed value; partRules always sets the field explicitly. Another point needs a look: fCabBoxConstFrameless or fCatalogAllowAutoCustom might read from the cabinets table, in which case the answer would depend on the cursor position. The snapshot is taken before iteration starts, so I should confirm they read catalog-level state only.

Separately, OutlineCursor stores group and klass as std::optional<size_t>. I'm switching them to plain size_t with a kNone sentinel of size_t(-1), and dropping the <optional> include. The meaning stays the same. groupNode falls back to the root when group is kNone, and partParent falls back to groupNode when klass is kNone. The aggregate init becomes {OTL, index}, relying on the default member initialisers. The klass reset at a new group becomes an assignment to kNone, and OutlineCursor::add still returns the index. No real node index can ever reach size_t(-1), so the sentinel can't collide with a valid index. The new declarations go into the class header next to the other list and tree helpers.

For tests I want to pin down a few things. Tree and search output should match before and after across the combinations of allowAutoCustom, frameless or not, and parts flagged auto-custom or green. Parts refused by admission or by version level must still be hidden even when auto-custom is allowed. Utility outlines must still ignore visibility. Parts that come before the first class in a group must attach directly to that group, not to a class from the previous group.